The search command's --json output keeps every hit in memory and prints the whole document only when the search ends. A search with many hits therefore uses memory that grows with the hit count, and it shows nothing while it runs. A file name that is not valid UTF-8 also makes the JSON output fail. The JSON should be written hit by hit. Its layout and content must stay exactly the same, and a bad file name should come out with U+FFFD in place of the invalid bytes.

Today HitReport writes text lines as each hit arrives, but for json it pushes each hit into a nlohmann::json array, hits_. Finish then dumps {"path","crc32","hits"} with dump(2). Memory grows with every hit, and nothing shows until the end. The default dump also throws on a path with invalid UTF-8, so a file named "caf\xE9.bin" breaks the output. I could keep the array and just fix the path handling, but that keeps the memory problem. So I'll write the document by hand. A head ({, crc32, "hits": [) goes out before the first hit, each hit object follows with a comma separator, and a tail closes it with path last. dump sorts the keys, so the order is crc32, hits, path, and inside each hit address, offset, size.

The indentation must match dump(2) byte for byte. An empty hits array is printed as "[]" on one line, so Finish needs a separate case when count_ is zero. The path should go through nlohmann's escaping with error_handler_t::replace. For the test I'll use a non-UTF-8 name and run a window search, an any-length search with two hits, and one with no hits. Each time I check the path comes back with U+FFFD, the hits are right, and the whole output equals doc.dump(2) plus a newline.